Windows in the layer are made in more than one way. Controls handed over as finished, unparented widgets exist as top-level windows until they are moved into their parent. An owned top-level window loses the window flags it was built with. Frame windows set up their parent, style and title by hand. I want one creation path that every kind of window uses, so they all start out correct.

Today CWnd has two CreateWidget overloads. One takes a ready-made widget and checks that it is a layer widget. It then reparents it, either into the parent's client area for WS_CHILD or onto the parent's window with plain Qt::Window, and that call drops whatever flags the widget had. The other overload calls a factory and passes the result to the first. CWnd::Create, CStatusBar and CToolBar use the first overload, so their windows are built with no parent and only reparented afterwards. CFrameWnd::LoadFrame skips both. It sets the parent with FlagsOf, then the style and the title, all by hand.

I'll split the work into two functions. MakeWindow does the checks, calls the factory with the client area (for a child) or with nothing, and makes a top-level window owned by the parent's window while keeping its flags. It then sets id, style and text and attaches the object. CreateWidget calls MakeWindow, then handles placement, WS_DISABLED, PreSubclassWindow and WS_VISIBLE. I'll remove the overload that takes a widget. The bar and plain-window callers become factories, so StatusBarWindow and ToolBarWindow need constructors that take a parent. LoadFrame calls MakeWindow with its flags set inside the factory and its style minus WS_VISIBLE, and calls PostNcDestroy if that fails.

Edge cases: an object that already has a window, or a parent with no widget, makes MakeWindow return FALSE before the factory runs. A null result or a widget that is not a layer widget also returns FALSE, and the widget is deleted. Tests should check that a child's parent at construction is the client area, that an owned top-level window keeps its flags, that the frame title matches the text, and that each failure returns FALSE and leaves no window.